A page on another site can make a visitor's browser send requests to the board through a link, a form or an image address. Those requests carry the visitor's cookie password, so they can delete, post or upload in the visitor's name. The board should be able to tell such requests apart from its own pages' requests, without turning away older browsers or scripts that send no such headers.

Today the client record holds the user agent, script name and TLS flag, but nothing about where a request started. I add the Host header and three optional headers: Sec-Fetch-Site, Sec-Fetch-Dest and Origin. I keep them optional so that a missing header differs from an empty one. FromOtherSite counts a request as foreign when it is cross-site, when its destination is not document, iframe, frame or empty, or when Origin names a different host or port. If none of these headers came, it returns false, so old clients keep working. For the comparison I use Host, not SERVER_NAME, because the server can be set to report its configured name instead of what the browser asked for. SERVER_NAME and SERVER_PORT are used only when Host is missing.

Edge cases: missing ports default to 80 or 443 by scheme, host names compare lower-cased, IPv6 literals keep their brackets, and an Origin without "://" (such as "null") counts as foreign. Which handlers should refuse these requests still needs a look. The tests should send each foreign header set with the cookie to view, delete, post, set options and upload.